When a new page's text replaces one that was scrolled down, the source view does not reliably open the new page at its top. A freshly loaded page should always be shown from its start, with the scroll bar at the top.

Today `fill` calls `QPlainTextEdit::setPlainText` and then `setSelStart(0)`. The editor's own `setPlainText` moves the caret along the document as it fills, ending at the end of the text, and wants it shown there. It also gives the whole text the caret's character format, which is a wasted pass here because the colours are kept beside the text. My `setSelStart(0)` afterwards probably does not reliably undo the scroll left over from the old page. I could just force the scroll bar to 0 afterwards, but that patches the symptom and keeps the extra format pass.

Instead I take the caret off the document with an empty `QTextCursor`, call `document()->setPlainText` directly, and then give the view a fresh cursor at position 0. Because I skip the editor's wrapper, I have to clear the modified flag myself with `setModified(false)`. Turning undo off already empties the undo stack. The test fills 300 lines, scrolls with `setSelStart(2000)`, replaces the text with another 300 lines, and expects the vertical scroll bar value to be 0.